The copy benchmark only measures copying 2,000 songs onto an empty iPod. That hides a real cost. After each batch of copies the sync flushes the volume and rewrites the whole database, and an empty iPod's database is tiny. A user with a full iPod pays for rewriting a database of 20,000 tracks again and again. I want the benchmark to also copy the same library onto an iPod that already holds 20,000 tracks, for both song sizes. It should check that the old tracks survive and report how large the database ends up, so the pacing of saves can be judged against `cp` and `sync`.

Today `BM_CopyLibraryToEmptyPod2000` takes one argument, the song size in KiB, and runs at 256 and 1024. Each iteration calls `MakeEmptyPod`, which writes a database of 0 tracks through `benchpod::WriteDatabase` plus manual-update preferences. It then runs the sync and checks that the iPod's database holds exactly `kCopiedSongs`. The header comment says the sync saves the database after every 50 songs, a cost that does not depend on song size, so small files make it weigh most.

That explanation leaves out the other half of the cost. Each save rewrites the entire database, so its price grows with the number of tracks already on the iPod. On an empty iPod the saves stay cheap throughout the run, and the benchmark can report a good ratio against `cp` while users with full iPods see the sync crawl. The pacing of saves is also changing elsewhere. The fixed song count and time in `ADirPodDB` give way to a pacing that also weighs the bytes copied and the size of the database. The benchmark has to exercise the case where database size matters, or that change cannot be measured at all.

I could add a second benchmark function for the full iPod, but it would duplicate all the setup, the `cp` comparison and the counters. A second argument is cleaner. The function becomes `BM_CopyLibraryToPod2000`, `range(1)` gives the number of tracks already on the iPod, and `ArgNames` labels the two arguments so the output reads clearly. `MakeEmptyPod` becomes `MakePod(int tracks)` and passes that count to `benchpod::WriteDatabase`. I register four cases: both song sizes with 0 tracks before and with `kSongs`. `kSongs` is probably the 20,000 the planning benchmark uses, which matches the header's new wording. The section comment drops "empty", and the header adds the iPod already holding 20,000 tracks and now says the whole database is rewritten after each batch, so that small files and a large database both make saves weigh most.

The pre-existing tracks must be songs the library lacks. They then never match a library song, and the copy count stays 2,000. With manual-update preferences, the sync should probably leave them in place rather than remove them. The end check becomes `kCopiedSongs + tracksBefore`, which pins down that nothing already on the iPod was lost or duplicated. It also still checks that every copy landed. The `ok` flag keeps folding these checks across iterations as before.

I also want a number that ties the timing to the cause. After reading the library back, I take the size of the file at `ITunesDB::DatabasePath(podRoot)` through `GetFileSize64`. I report it as `database_MB_after`, in megabytes, alongside `sync_ms`, `cp_and_sync_ms` and `sync_per_cp`. It is overwritten each iteration, but every iteration starts from the same fresh iPod, so the last value stands for all. The goal ratio of 1.5 and `within_goal` stay as they are, now judged for each of the four cases.

The tests that name `ADirPodDB::kSaveBatchSongs` move to the new pacing's constants elsewhere. The benchmark itself needs no such constant, since it measures the whole road. The main things to confirm are that the 20,000-track cases reach the expected song count and that the large database visibly shows up in the ratio.